The editor's detail pane is read back through an accessor that takes a bare integer: 0 means reference and 1 means translation. Tests that pass 0 or 1 are easy to mix up. The caller should instead say which grid column it means, so it is clear which pane's text comes back.

Right now TfrmEditor::DetailText(int which) returns FDetailRefer's text when which is 0 and FDetailTask's text for any other value. So a stray 2 or -1 quietly reads the translation. The header comment "0 reference, 1 translation" is the only thing tying the numbers to meanings. I'll have it take a TGridColumn instead. colRefer maps to FDetailRefer, colTask maps to FDetailTask, and every other column gives a null pane, so the existing null check returns an empty QString. That means an unrelated column no longer falls through to the translation. A plain bool or a new enum would be another way to do it, but the grid already names these two columns, so reusing TGridColumn keeps one vocabulary.

The header needs grid/GridColumns.h and a rewritten comment. The test calls become DetailText(colRefer) and DetailText(colTask). They still check the full reference text and the "甲\nb" translation after the edit, and other callers probably need the same update.